The test harness for the Postgres cluster can only stop and restart the server, which drops every connection. Tests need a server that keeps connections open but answers nothing, plus a way to run a query in the background against it. This lets hung-server behaviour be tested.

Right now PostgresCluster offers Pause and Resume, which stop the server and start it again on the same port and data. Both go through RunScript. A stop closes the sockets, so a client sees a clean error. Nothing imitates a server that still holds the connection and simply goes silent, and that is the case where timeouts and cancellation matter. I add Freeze and Thaw, which send SIGSTOP to every server process and later let them continue, using the same RunScript path with "freeze" and "thaw". The script probably needs those two commands added, and I still need to check that. If a test ends while the server is frozen, the fixture's stop has to thaw it first, or the shutdown would hang.

To fire a query that will block, a test needs the exact psql invocation so it can run it in the background. Psql already builds that string inline. I pull it out into PsqlCommand and have Psql call it, so the command lives in one place. A test should freeze the server, start a background query, check that the client waits or times out instead of failing at once, then thaw and see the query finish.